Data windows still need the mouse at key moments. In a pick window, Enter should take the row that best matches what was typed: a name equal to the text first (case ignored), then a name starting with it, then the first name containing it. Letters typed right after pressing the "..." button, before the pick window appears, must land in its search box and not be lost. In the detail panel, a new row must be savable by keyboard alone: Tab or Enter from the last field reaches the save button, never the search box, and Ctrl+S saves from anywhere. Esc on the cancel button should drop a new row after confirmation. This matters for fast data entry.

The pick test today drives the pick window from a zero-delay single shot and guards against a hang with a local QTimer that rejects whatever modal dialog is still open after five seconds. That guard is written inline, and the new pick test needs the same protection. Rather than copy the block, I'll lift it into a small QTimer subclass at the top of the test file that sets itself single-shot, connects the same reject lambda and starts at 5000 ms in its constructor. Each test then declares one const instance. The existing pickByTypingEnterEnter keeps its behaviour and just uses the helper.

For the matching order, the test only needs the rows it inserts on top of the three existing ones. Insertion order is what makes it meaningful: "Raden Ajeng Kartika Dewi" goes in before "Dewi Lestari", so a plain first-row-containing match would take the wrong one, and the prefix match must win. Adding "DEWI" afterwards checks that an exact match beats a prefix even when it comes last, and that case is ignored. With only "Raden Ajeng Kartika Dewi" and "Sri Dewi", nothing equals or starts with the text, so the first row containing it should be taken. Each row is a data row of one test function. The form-side matching probably needs a look to make sure it ranks this way and doesn't stop at the first substring hit.

The typed-ahead case is the subtle one. I'll put a plain window with a focused "..." tool button on screen and post key events for "dewi " to that button before PilihData opens the dialog. Those events get delivered once the modal loop runs, and the pick window has to catch them and put them into edtKeyword. So the test compares the searched text with "dewi " including the trailing space, and still expects "Dewi Lestari". That means matching must cope with trailing whitespace, probably by trimming. Whatever the form does to redirect early keystrokes still needs checking in the form code. The test then presses Return in the search box and Return again on whatever has focus, as the existing pick test does.

For the detail panel, the test opens the window, presses Insert in the grid, types "Eko" into the focused field, and puts focus on the second date picker, the last field that takes input. Three data rows cover the ways to save. With Tab then Enter, the Tab must land on btnPost. With Enter then Enter, the first Enter must move focus to btnPost. With Ctrl+S, the row saves directly. Keys are stored as ints with the modifier bits folded in, so the loop splits them with Qt::KeyboardModifierMask. Afterwards the dataset must be back in Browse, exactly one "Eko" row must exist, and the search box must be empty. That last check is consistent with the existing behaviour that saving empties the search.

The same test also covers Esc. It inserts "Fajar", focuses btnCancel, queues a yes answer on the message stub and presses Escape. The state must return to Browse and no "Fajar" row may be written. This pins down that Esc on a focused button still reaches the window's cancel handling instead of being swallowed.

Tab order and the Ctrl+S shortcut are form changes that still need making. The save button has to follow the panel's last field in the tab chain, ahead of the search box, and the shortcut must work with window-wide context. Enter on a date picker in the last position should advance focus rather than do nothing. I'll declare the new slots and their _data companions next to the related tests.